Pressing F1 in kelmot does nothing today, so there is no way to reach the manual from inside the program. That matters most for users working with a keyboard or a screen reader. F1 in any of the program's windows should open the manual in the program's current language: German by default, English when the English translation is active. The manual's text should take the keyboard focus when its window becomes active, so a screen reader starts reading at once. Escape should close it again.

Right now the main window's commands reach the other windows through MainWindowLinks, which the composition root in createWindows fills in as it creates each one, and buildMenu gives shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q to actions on TForm1. None of this covers help. F1 has nothing bound to it in any window, so the missing part is both a manual window and a way to get from a key press anywhere to that window.

I plan to add a HelpWindow owned by Form1, store it as links.help, and give TForm1 a Hilfe1 action on F1 with Qt::ApplicationShortcut. With that context the key works while Form2 or any other window is active. The alternative would be a shortcut per window, which would have to be repeated in each one and could be forgotten in some. Hilfe1Click only forwards to showManual, and it checks that the link is set first, because the links start as nullptr. The help window itself has to pick the manual text that matches the installed translation, give TB_hilfe the focus, and close on Escape. Those parts belong in the new widget files.

The tests in this file check the behaviour from the user's side. With Form2 made active, an F1 click must produce a visible HelpWindow child of Form1. Its text must start with the German NAME section and contain "Statt der Soundkarte". Once the help window is active, the focus widget must be TB_hilfe, and Escape must hide the window. A second case installs the "en" translation and calls Hilfe1Click directly, then looks for the English sentence about measuring the virtual track instead of the sound card. Together the two cases show that the manual follows the program's language and is not fixed.